Seeking on a pulled-playback stream tells the caller nothing about whether it worked. Some sources, URL streams among them, may be unable to seek, and callers need to know when a seek has not happened so they can react and do not assume the position moved.

Right now PulledProcessor::setPosition returns void. When output_ or source_ is zero it quietly returns. Otherwise it converts the seconds into a byte offset with channelSeconds2Bytes, clamped at zero, and updates the shared state under the lock. The source itself moves on the next pull. The base interface declares setPosition as a virtual that this class overrides with final. I want it to report success, so the signature turns into bool across the interface and every override.

For this class the early-exit guard returns false and the normal path returns true. Because the actual move is deferred to the pull, I can't check it here, so true only means the request was recorded. The header comment says that only URLs, which always go through SoundTouch, can refuse. So the real refusal probably lives in the SoundTouch-backed processor, and its body and the other overrides still need a look. Callers of setPosition should also be checked, since they may want to act on the result. A test should pin down that the call returns false with no source or output and true once both exist.